Writing a file through the staged path, with a temporary renamed over the target, drops whatever marks the old file carried. On Windows a read-only, hidden or system file comes back as an ordinary one after it is renewed, for example when a package is hidden in a picture or a private key is rewritten. A replaced file should keep those marks, and a failed write should leave nothing behind.

Right now replace_file on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and nothing else. The temporary was created fresh, so whatever attributes the target had, such as READONLY, HIDDEN, SYSTEM or NOT_CONTENT_INDEXED, are lost once the move lands. The POSIX side is getting a matching fix that carries the permission bits over. Here the equivalent is to read the target's attributes before the move, copy just those four bits onto the temporary, and then do the move. I only carry them when both attribute reads succeed, when the target is not a directory or reparse point (so a link or folder there never gives its marks to a regular file), and when at least one kept bit is actually set. In every other case the temporary is left as it is.

Once the temporary is READONLY, the caller may be unable to delete it if the move fails. Real Windows refuses to move onto a read-only file anyway, while Wine does not. So on failure I put the temporary's original attributes back before returning false. The test has to cover three things. A read-only target either stays old with its mark or becomes new, with the same permissions either way. No stray temporaries are left in the folder. A hidden system file keeps both marks after a successful replace.